When the desktop host opens a store made by one of the first releases, nothing tells the user that the store is older than the program, and nothing offers to bring it up to date. Today only the command-line upgrade can do that. The host should notice an older store when it connects and ask, in Chinese and with a Yes/No question box, whether to upgrade it, naming both the store's version and the program's. Answering No must still open the store as it is. Answering Yes must upgrade it and report the version it reached.

At present the host's connect path goes straight to the login and second page. A store from the first releases has neither the policy tables (vardex_settings, vardex_lockout) nor the version table (vardex_meta). The host never checks for this, so such a store opens without any upgrade being offered. The installer now records a schema version in vardex_meta. It also keeps numbered step files after the first-release script, and it can report the newest version for a dialect. The host can therefore compare the store's version with the newest one when it connects. A store with no vardex_meta table counts as version 1.

When the store is older, the host should show one message box. The caption is "升级数据库", the type is YesNo with a question icon, and the text names the store's version and newestStoreVersion(cn->dialect()). If the user answers No, the session opens on the store unchanged, and the host must not quietly create any tables. If the user answers Yes, the host runs the missing steps through the installer, the same ones the CLI upgrade applies. It then shows a second box saying "数据库已升级到版本 N." and continues to open the session. I would reuse the installer's step logic rather than duplicate any SQL in the host. The dialect decides which step folder is used, so the newest version has to come from the connection's dialect and not be fixed. The version-1 case, where the table itself is missing, has to be detected by looking at the table names and not by a failed query.

The test builds a first-release store by dropping the three tables. It then connects twice. On the first connect, answering No must give exactly one box with the exact text, caption and type, the session must be open, and vardex_meta must still be absent. On the second connect, answering Yes must give two boxes, and afterwards schema.version must equal the newest version and vardex_settings must hold 5 rows. The test needs to include library/installer.h for newestStoreVersion.